Converting an edited Excel workbook back into the register is fragile. People reorder or rename columns, leave data below where the reader stops, or type values that do not fit. Today a bad cell gives one box about one column of one row, and nothing says which sheet or cell it was, what value was found, or what is accepted. The way back should check that the sheets and their headers are what it expects and read every row that holds data. It should then tell the user, in plain words, every problem it found, naming each sheet, cell and header, so the workbook can be fixed in one pass.

The header already declares the Load operations that read a workbook row by row, such as LoadDiscountFromExcelBook. It also declares the constant column texts. What it lacks is any way for a caller to learn more than a row's status. That status names only one column, the highest one not taken. A failed reading shows its own error box, which stops a caller from gathering problems together. Nothing tells the caller where a sheet's data ends or whether row 1 still carries the layout's headers. A workbook that comes back edited by a person can go wrong in all of these ways.

I keep the existing Load signatures and add a side channel beside them. LastRowReport returns the details of the last Load call: whether any layout column held a value (an empty text counts), and every problem in column order with one readable line each. For goods and groups it also carries the name cell's text as UTF-8, so the caller can tell what the register's name lost. Changing every Load signature would touch all the callers and the existing status convention. A report that stays valid until the next Load call is the smaller step. SetReadErrorBoxes lets the converter switch off the per-row box and show one list at the end. The default stays true, so current callers behave as before.

For the shape of the workbook I add LastUsedRow and CheckHeaders, both keyed by a SheetKind enum over the three sheets. LastUsedRow must not throw. A failure gives 1, and the row operations then report the problem. CheckHeaders compares row 1 while ignoring letter case, blanks around the text and the apostrophe variants that spreadsheet programs substitute. Columns to the right of the layout's last one are left alone, so a user's extra notes are no error. When the comparison call itself fails, it raises ole::AutomationError, which the caller has to handle. LastErrorText exposes the text after ": " in the create, open and save boxes, so the converter can put it into its own message.

The message pieces need to look the same everywhere. CellPlace produces "Товари, A9 («Товарна група»)". DescribeValue writes a text in quotes, a number with the user's decimal separator, a date as dd.mm.yyyy hh:mm:ss, and "пустая ячейка" for no value. SheetNameOf, HeaderOf and ColumnCountOf come from the layout table, and HeaderOf returns an empty string past the last column. The implementation goes in a new unit with a RowCheck helper in the detail header. The converter has to switch off the boxes, check the headers, loop to LastUsedRow, and collect the problems into a single list.

Tests should cover these points:
- A header that differs only in case, surrounding blanks or apostrophe style passes.
- A renamed column yields one problem that names the letter, the header expected and the header found.
- A row with several bad cells lists all of them in column order.
- An empty-text cell sets HasData.
- With boxes off, a failed reading returns false and shows no box.
- LastUsedRow returns 1 for a sheet with only a header row.
- DescribeValue formats dates at the epoch boundary correctly.